The statement tests and the Anexo 02 bench still build a run's period by hand. They write the year, the start and end dates and the closing date as separate strings in several formats ("01.01.2024", "31/12/2024" and so on) and assign each one to the run. Nothing makes these strings agree with each other, and a typo gives a run whose dates contradict one another. The run's dates should now be given once, as real dates, with every text form derived from them. The tests and the bench need to follow that, so they express the period only as dates. Each test file should also carry a GPL-3.0-or-later SPDX licence header.

Right now anexo02aRun fills ANOATU, DataINI, DataFIM and DATA_FIM with literal strings. The rows test table carries the period's start as a QString in "dd.MM.yyyy" form, and rows() writes it straight into run.DataINI. The other statement tests and the bench do the same. The Anexo 08 test even parses its end string back with QDate::fromString just to compare it with a query parameter. These string fields no longer fit RunContext. Its own test now reads DataINI(), DataFIM(), DATA_FIM() and DATA_FINAL() as accessors. It expects a run without dates to refuse startDate, endDate and closing in Portuguese, and no longer expects a run filled field by field to read its dates back from text. So the only way to give a run dates is setDates(year, closing[, start, end]).

I want every caller to go through setDates with QDate values and not rebuild the strings elsewhere. A helper that turns a typed string into dates would keep two sources of truth, and that is exactly what goes away. In this file anexo02aRun becomes setDates(2024, QDate(2024, 12, 31)). The data column changes from QString dataIni to QDate start, with ini set to QDate(2024, 1, 1) and the March row using QDate(2024, 3, 1). rows() fetches the QDate and calls setDates again with the fetched start and 31 December as the end. I restate the closing date in that second call on purpose, because the call sets the whole period at once. The 2024 year stays as it was. VarFILTROR is still assigned directly, since it is a filter clause and not a date.

There is one edge to watch. setDates now produces the DataINI text, so the March row only keeps excluding February's 200 of IPTU if the generated form matches what the SQL expects. That form is probably "01.03.2024", given what the RunContext test compares. The expected rows and totals stay as they are: "8.400,00" for the plain case and "8.200,00" from March. If they still pass, the derived text agrees with the old literals. The same change applies to the Anexo 08/09 tests, the consolidated Anexo 01 test and the bench, where the year string is turned into an int for setDates. Each file also gets the SPDX GPL-3.0-or-later header.

The tests should pin down two things. The period's start really bounds the revenue, which is the March row. A run built only through setDates gives the same statement output as the old hand-written strings, which means the unchanged expected rows and totals.